Shape codes from the vocabulary travel as plain ints and get compared straight against the ShapeCode enum, and that enum sits inside a drawing header. Shape handling should be typed consistently everywhere, so a raw number cannot quietly pass for a shape, with chief and bordure detection working exactly as before.

Right now NothingMoreFrom reads the word after "a" or "on a". If that word is an ordinary whose Sub1 equals ShapeCode::kChief, it reports Edge::kChief. If the word is not preceded by "on" and equals kBordure, it reports Edge::kBordure. Either way the raw int from Sub1 is compared against the enum. The enum is moving out of its drawing header into a header of its own, and code such as partedShape and ChargePatternShape now takes ShapeCode rather than int. So every reader of Sub1 should convert through one helper, ShapeOfCode, and compare typed values. Sprinkling static_casts or changing Sub1's return type would be worse, because Sub1 also carries tinctures, numbers and the interpreter's place and direction codes.

The conversion only runs after the kTypeOrdinary check has passed, so non-ordinary words never reach it. The "on" rule must stay as it is: "on a chief" counts as a chief edge, but "on a bordure" does not count as a bordure edge. RoomTopBelowALaterChiefOrLabel and RoomInsetWithinALaterBordure need the same treatment. A test should cover "a chief", "on a chief", "a bordure" and "on a bordure", and a chief or bordure word that is not an ordinary.